The simulated ultrasonic ranger's echo pulse comes out longer than the configured distance implies. The echo width should be measured from the moment the echo line rises. Today the work done while driving that edge gets added to the width, which skews the measured distance for consumers.

In the RANGER_BURST branch of gpio_sim_ranger_fire, the code drives the echo line high with gpio_sim_part_drive, sets phase to RANGER_ECHO, and only then reads ktime_get() to compute echo_end from gpio_sim_ranger_echo_ns(distance_um). Driving the line probably does real work under the chip lock, such as notifying waiters or edge handling. Every nanosecond of that work pushes echo_end later, so the pulse is wider than the distance calls for. The existing comment says the width counts from the rise, but the timestamp is taken after the edge's work finishes.

I want to take the timestamp and compute echo_end before calling gpio_sim_part_drive. That pins the start to the rise itself. The check against GPIO_SIM_RANGER_EARLY_NS still compares echo_end with a fresh ktime_get() afterwards. Because the drive cost now counts against the remaining time, the early-expiry branch is taken less often when the edge is slow, and the code then falls through to whatever path it uses for a short remainder. I'm not changing the arithmetic. A test should measure echo width against the expected value for a known distance, with a handler on the rising edge that takes noticeable time, and confirm that the width no longer grows.